Several sources, this test file among them, do not match the layout the project's formatter now produces. Long calls and signatures are broken across lines where they fit on one. A nested loop body sits at the same indent as its outer loop. Chained conditionals and case tables are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tree should match the formatter's output exactly, with no change at all to behaviour or test data.

The test file for sequential REWRITE, like a few neighbouring sources, was laid out by hand or for a narrower line width. The helper `run_fmt` wraps its parameter list onto a second line even though it fits on one, and `open_seq` wraps its list earlier than the line width requires. Two rows of the formatted-rewrite case table are split mid-row. The expected-contents check in `NoCurrentRecord` wraps a chained ternary onto a continuation line. The most misleading spot is `UnformattedVariableRecord`. There, `for (const Case &c : cases)` is the unbraced body of `for (bool big : {false, true})` but is indented at the same level, so it reads as if the two loops were siblings.

The cause is drift between the code and the formatter configuration, not a logic fault. Every run of the formatter over these files rewrites them, so the cleanest fix is to accept its output wholesale rather than argue with it line by line. I could hand-tune a few spots I find prettier, or fence regions off from the formatter. But that brings back the same drift the next time someone touches the file, and it keeps the layout a matter of taste. Letting the tool decide keeps the result reproducible.

Some of what the formatter produces is not what I would write by hand. The `NoCurrentRecord` case array gets bin-packed into two entries per line with aligned columns, leaving the last entry alone. The ternary in the expected-bytes check becomes a vertically aligned chain, with each condition and result on its own line. I accept both. The aligned ternary is arguably clearer about which condition picks which string. The packed array is harmless, since each entry is still a complete brace-enclosed initializer. The big change is in the unformatted variable-record test, where the whole inner loop body moves one level in. That is whitespace only: no braces are added, so `c`, `big`, `orig`, `one` and `want` keep exactly the same scope and lifetime.

The edge cases here are about not changing meaning by accident. String literals such as "aaa\nbb\nccc\n" and the expected byte contents must come through untouched. The message constants like `msg::output_overflows_record` must stay attached to the right case rows. The `SCOPED_TRACE` calls must stay inside the inner loop so that each failure still reports both the case name and the byte order. Rejoining the wrapped table rows must not reorder fields in `Fmt_Case`. I will reread those spots rather than trust the reflow blindly.

The same pass touches other sources, and those changes belong together so the tree is consistent in one step. In the integer-converter tests, trailing comments on case rows get realigned and lambda arguments to `field_of` get rewrapped. In the runtime state header, the member comments in `For_Stmt_State` get realigned, and the size-narrowing chained ternary becomes an aligned chain. In the value-converter tests, the mismatch and case tables get repacked or split one entry per line. None of these alter tokens. Any other file the formatter reports still needs a look, to confirm it is equally mechanical.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter again over these files should also produce no further edits, which is the property that keeps future diffs clean.